The structure window and the plan window each carry their own copy of "open the node editor" and "open the event journal", and the copies have drifted apart. After an edit, the plan window reloads the node and refreshes the structure and plan windows. The structure window only reloads through its editor. For journals, the plan window reports when the journal program cannot be started, but the structure window calls the controller journal launcher without checking that it exists.

I want one shared behaviour for these commands, with the same refusals and messages in both windows. The decisions should be testable without building windows. The progress window's start and finish setup is also repeated for each device run and should be done the same way every time.

Today `TfrmStructure::openEditor` gets `NodeEditorLauncher::instance()` and reports an error if it is missing. It then opens the editor, reactivates the window and reloads the node through `m_editor.ReloadNode`. `mnuStructure_LogClick` does more. It refuses when nothing is selected. For a level 2 or 3 node it opens a bus unit journal through `ChildPrograms` only if the node is a `TBusUnit`, and otherwise silently does nothing. For a `TController` it calls `ControllerJournalLauncher::instance()->OpenControllerJournal` with no null check. `TfrmPlan` has its own versions: it reloads with `LoadFromFile`, refreshes the caption for parent nodes and refreshes both kinds of windows, and for journals it walks to the root and does check the launcher. The same two commands therefore behave differently depending on which window they are started from. The unchecked journal launcher in the structure window is the sharpest of these differences.

The cause is that the command logic lives in widget slots and talks to dialogs directly. I plan to move it into a `NodeCommands` object built on `m_fanOut`, so it can refresh the other windows through the same channel the editor uses. Each call returns an outcome with information or error text, and both windows display that outcome through one helper, `showCommandOutcome`. `EditNode` takes a refresh scope so each window keeps its current refresh breadth: `StructureWindows` for the structure window and `StructureAndPlanWindows` for the plan window. It also takes a callback that reactivates the window between launching the editor and reloading. The structure window uses `OpenJournal`, which needs the controller and the selection. The plan window uses `OpenControllerJournal`. The topology-read refusal goes into a static `TopologyReadRefusal` that returns an empty string when the read may go ahead. `PasteNodes` already gets an outcome from the editor, so it can use the same display helper.

I considered a shared helper on the main form, but that would still tie the decisions to widgets and leave them hard to test. A plain object that returns text keeps them checkable without a window.

The progress window has the same kind of duplication. `runDeviceCommand` and `ReadSimpleTopology` each toggle the save, close and cancel buttons by hand, and each sets up its own cancel flag or maximum. I want `startRun(operation, cancellable)` and `finishRun()` on `TfrmProgress` to own that setup. The old run host forwarded bar calls like `setMaximum`, `step` and `finishBar`, so I am narrowing it to a `DeviceRunWindows` that keeps only log, front, checkPort and refresh. The bar goes in as the progress window itself. `SimpleTopologyRead` then takes the progress and wires `OnStep` and `OnError` on the transfer itself. It takes its cancel flag from the progress, and the cancel button calls `setCanceled`. `runDeviceCommand` no longer sets the maximum, so `DeviceRun` probably has to call `begin` itself, and I still need to check that.

Edge cases to keep exactly as they are: an empty selection, a level 2 or 3 node that is not a bus unit (silent), a controller whose class is not `TController`, a controller with children for the topology read (the long message naming the controller), and a failed reload after editing. In the structure window, a missing journal launcher must now give an error instead of a crash. The cancellable run must show Cancel and hide Close, and `finishRun` must restore Close and enable Save.

Tests should drive `NodeCommands` with fake launchers and pin down the refusal texts, the missing-launcher errors, and which windows are refreshed for each scope. `TopologyReadRefusal` needs a test for each of its refusal cases and for returning nothing when the read is allowed. `startRun` needs a test of the button states in both its cancellable and non-cancellable modes.